A script that calls load() with a reader function that overruns its time budget, or that runs out of memory, is not stopped. load catches the failure and returns it as an ordinary error message, so a script that loads itself again can run forever. Like pcall and xpcall, load should end the script when its budget is used up.

SafeLoad forces text mode and then calls the real load through lua_call, returning whatever it gives back. The real load runs the reader function in protected mode. If the reader trips the budget check or a memory refusal, that error is caught inside load, turned into a nil plus a message, and handed to the script. Because the error never reaches the top, a loop such as `while true do load(function() while true do end end) end` keeps going. SafePcall and SafeXpcall already deal with this through FinishProtected. Load has no raw status code to pass to it, so I read the shared state after the call returns instead.

If SharedOf(L).overrun is set, I raise "script stopped" again with luaL_error. A refusal also counts. When s.refused is set, no overrun is recorded yet, and load returned nil, I record it as Overrun::Memory first. The nil check is there so that a refusal the script has already recovered from, where load still succeeds, does not stop it. Tests cover two cases: a reader that loops inside a loop, and load given a function that overruns. Both must report "budget".